Code templates can be set up in the Environment Options, but nothing in the editor inserts them. Users want an "Insert Code Template..." command, both in the main window's Edit menu and in the editor's popup menu. It should list the program-wide templates at the caret so one can be picked and inserted. It should be unavailable when no editor is active.

Today the main window's Edit menu ends with the error-navigation items, Previous Error and Next Error. Each is wired through Connect with an enabled predicate and an execute lambda. UpdateActions enables the editor-dependent commands (actFind, actReplace, actFindNext, actGoto) only when an editor is active. The template list belongs to the editor window. So I will give TfrmEdit a ShowCodeTemplates method and its own popup action. The main window's action only forwards to ActiveEditorWindow()->ShowCodeTemplates(). That keeps one code path, so the read-only and empty-list checks live in one place and are not copied into the shell.

In the Edit menu, I add a separator and then actShowCodeTemplates, guarded by EditorActive(). I also add it to the UpdateActions loop so the menu state follows the editor like the other editor-only commands. Edge cases: with no editor the action is disabled. With a read-only memo or no templates, the call does nothing. A test should check that the action is disabled without an editor and enabled with one. It should also check that triggering it on a read-only editor opens no list.